The app's blue theme colour (58, 88, 153) is hard-coded in many places, including the top bar of the xiangqing detail screen. If it is restated everywhere, it cannot be changed in one place and can drift. Every screen should take it from a single shared source.

Today xiangqingViewController::viewDidLoad builds its top bar and paints it with kit::Color::rgb(58, 88, 153) directly. The same triple appears as QColor literals across the wallet, account, chat and gift screens, and in several file-local theme() helpers. Nothing ties these copies together, so a brand tweak would mean hunting down every one of them. I'm sending them all through ColorExtensions::themeColor() from common/ColorExtensions.h. Here that means including the header and using it for the bar.

I'm choosing a shared accessor over another local theme() helper in this file, because local helpers are the pattern that spread the duplicates in the first place. Those helpers now just forward to the shared one. The colour has to stay exactly 58, 88, 153, so nothing changes visually. A test should pin down that themeColor() returns that value. A repo-wide search should probably confirm that no literal copies remain.